The detailed order consult (and its volumes query) is slow on a database that has never been analyzed. That covers SQLite as the program leaves it, and PostgreSQL before autovacuum has run. Without statistics the planner is free to pick a poor table order or a weak index, such as the one on the unit column for a wide unit range. Customers run these consults on fresh or never-tuned databases, so the listing should take a sensible plan there too. The order queries should stay within about twice the raw fetch time on an analyzed database, with the same rows as today.

Today `ConsultaOrdensDetalhadas::principal` builds two halves of a union. One half has weights and reads `ORDEMEXP, SUPAEMPR, ORDEMEXPNF, ENGAITCD, VNDADFIT`. The other has none and reads the same tables minus `VNDADFIT`. Both list their tables with commas, and `juncoes` ties them together with a row of `ondeColunas` equalities: the client to `SUPAEMPR`, five key columns from the order to its lines, and the line's item to `ENGAITCD`. The weighted half adds a `VNDADFIT` equality on the item code. Nothing in the statement says which table drives the loop, so on SQLite without `ANALYZE` the planner guesses. It may start from the partner table, or from the item table, or take the index on `UNIDADE` to satisfy the unit range, which usually selects nearly everything.

I want the statement to say the order it should be read in: the order first, then its lines, the line's item, the weight row, and the client's name last. In SQLite a `CROSS JOIN` keeps its left table as the outer loop, so writing the FROM as `ORDEMEXP CROSS JOIN ORDEMEXPNF CROSS JOIN ENGAITCD CROSS JOIN VNDADFIT CROSS JOIN SUPAEMPR` fixes the loop order without hints. On PostgreSQL the same text is still an inner join with the conditions in WHERE. The planner probably remains free to reorder it there, so it costs nothing on that engine. The sibling queries already moved to this form, and `JuncoesAtendimentoOrdem` and the no-service query now go through shared helpers in `picking/Juncoes.h`. So I reuse `juncao::LinhasDaOrdem`, `juncao::ItemDaLinha` and `juncao::NomeParceiroDe` here instead of repeating the column loops. The weight join becomes a `juncao::ColunaDe` with the `VNDADFIT` column as the one looked up from the line's item code. The comment on `juncoes` should then say each table is read from the row before.

The unit range is the other trap. On SQLite, prefixing the column with unary `+` keeps the term from using an index, so the range filters rows already reached through the order key instead of choosing the plan. The shared `familia::ColunaFaixaUnidade` does exactly that, and only for `servidor::SQLITE`; on PostgreSQL the column stays bare. I use it in `selecaoDetalhadas` and also in `VolumesOrdensDetalhadas`, which filters `ORDEMEXPVOL.UNIDADE` the same way. That way the volumes query does not keep the old behaviour on its own.

Some details need care. The client join uses `ORDEMEXP.TIPO_EMPRESA` and `ORDEMEXP.COD_EMPRESA`, not the depositor columns that the other queries pass to `NomeParceiroDe`, and that has to stay. The weightless half has no `VNDADFIT` in its FROM. Its conditions must not pick up the weight join, so the `ColunaDe` goes only on `comPeso`, after `juncoes`. The helpers should give the same equalities as before, only oriented, so the rows and grouping (`AgrupaOrdem`) do not change. I still need to check that `LinhasDaOrdem` covers all five key columns the old loop listed.

The wider benchmark already describes the goal: each order window is timed on the never-analyzed database against the raw SELECTs on the analyzed one, within 2x. It also times the grown demo database once. The detailed-orders window is among those it now includes, so that is where this change shows up.

For tests, the detailed listing should return the same rows and weights on SQLite and PostgreSQL as before, with a unit range set and with it empty. The volumes query should be checked likewise, since the `+` only makes sense in SQLite text and must never reach PostgreSQL. The generated SQL on SQLite should show `+ORDEMEXP.UNIDADE` and the cross-join order. The PostgreSQL text should keep the plain column.